The Network class exposes its internal parts as public fields. These are the worker pools, the layer list, the flatten record, the dense stack, the input maps and the input planes. Any caller can reassign or resize them, even though the layers hold a pointer to the pools record, the input maps point at the planes, and the network owns the layers. Tests and benchmarks only need to inspect these parts. They should be able to keep doing that through read-only access, while outside code can no longer mutate the network's internal wiring.

Right now `pools`, `inputMaps`, `dense`, `flatten`, `layers` and `inputPlanes` sit in the public section of Network. Their comments describe real invariants. The layers keep a pointer to `pools`. `inputMaps` point at `inputPlanes`, which holds three planes after a build. `layers` is owned. A caller that clears `layers` or swaps `inputPlanes` would leave dangling pointers or leak, and nothing stops that today. The settings fields are different: `maskThreshold`, `learningRate`, `categories`, `outputCount` and the input size are plain values callers may reasonably set, so I leave them public.

My plan is to move the six internal members into the private section next to `observer`. I will add const accessors only for the ones outside code actually reads: `Pools()`, `Layers()`, `FlattenRecord()`, `Dense()` and `InputPlanes()`. `inputMaps` gets no accessor because nothing outside appears to need it. I'm choosing const references over friend declarations for the tests, because friends would tie test code to the private layout. Returning copies would be wasteful for the Mat vector and the dense stack, and it would let the tests miss aliasing. The name `FlattenRecord` is there because `Flatten` is already the type name, and a member function called `Flatten` would shadow it inside the class.

Every outside use of the old fields has to move to the accessors. In this test file that means the build test's checks on the layer count, `cellCount`, the dense layer neuron counts and the plane count. It also means the refusal test's check that `mapTaskPool.workers` stays empty, and the train test's comparison of the split input against each input plane. The benchmark's `StepTimes` sizing reads the layer count and changes the same way. Other users of these members, such as the save code or other tests, probably exist and still need a look. Code inside Network keeps direct access.

The tests should assert the same values as before through the new accessors. That covers five layers, a flatten of 2048 cells, two dense layers with 2049 and 5 neurons, three input planes, and an empty map pool after a refused thread count. After the unload and rebuild at 32 by 64, the flatten should hold 1 * 2 * 512 cells. Because the accessors return references, the train test still compares against the live planes. That keeps its point: training must leave the input planes untouched.